A caller can ask the inflating stream to fill its window from a position earlier than the bytes the decoder has already produced. It then decodes forward from wherever it stopped, so the window no longer matches the requested position. That request should restart decoding from the top so the window holds the right bytes.

The behaviour around this should also be pinned down by tests: reads with tiny buffers still make progress, a buffer size too large for zlib to count is refused, and jumping to the exact end works. The short-source test must provably reach the window-overwrite case it describes.

In `cZStream::fillBufFrom`, the function first returns true when `want` is zero, which covers a request for the end itself. It then restarts from source offset 0 only when `outputStart` is `~0ull`, meaning nothing has been decoded yet. Otherwise it carries on inflating forward from the current state. That is correct when `p` lies at or ahead of the decoded output. When `p < outputStart`, though, those bytes are gone, and decoding forward can never land on them. `set_fp(0)` probably already resets before calling in, which is why the existing "back to the start" check passes. But `fillBufFrom` can be called directly, and then the window ends up describing the wrong offset.

I want the guard inside `fillBufFrom`, not in each caller. When `outputStart` is set and `p` is below it, I call `resetDecompression()` and fail if that fails. It probably leaves `outputStart` at `~0ull`, so the existing restart branch runs right after and rewinds the source. I need to check that it does. I place the guard after the `want == 0` return so that a jump to the end, however far outside the window, still decodes nothing. Handling this only in `set_fp` is tempting, but it leaves the public fill path wrong.

The test for this reads the whole stream to the end, then calls `fillBufFrom(1)`. It checks that every byte in `window.ptr .. window.ptr + window.count` equals `plain` starting at offset 1. A separate check does `set_fp(0)` and then `set_fp(plain.size())`, followed by a read that yields nothing. This pins down that the end is reachable without a decode even when the window sits at the start.

Two more behaviours deserve tests, and the source may need a look for each. First, with a buffer size of 1, zlib can consume header bytes or the empty sync blocks that `Z_FULL_FLUSH` emits without producing output. The read loop must keep feeding input rather than treating a zero-output step as the end. I build a stream of three 1000-byte chunks, each full-flushed, with a second flush that returns `Z_BUF_ERROR`. Then I read it back one byte at a time and require an exact match. Second, zlib counts output in an unsigned int. So `create` should refuse a buffer size of `0x80000000` before taking ownership of the source, just as it refuses zero. The test shows the caller still owns and deletes `kept`. If `create` doesn't reject that size yet, it needs a bound.

The short-source test currently seeks to 190000 in a stream cut to half its compressed size. Nothing guarantees that zlib can decode that far from half the input. If it can't, the failing fill may never copy anything into the window, and the test stops exercising the overwrite it claims to. I'll add a test helper, `zlibInflatePrefix`, that runs zlib with `Z_SYNC_FLUSH` over the truncated bytes and returns what decodes. I'll seek to `decodable - 100`, so the fill copies real bytes into the window and then fails on the missing input.

I'll also assert that `decodable` exceeds 8192. That keeps the target well past the 4096-byte window holding the start. After the failure, `set_fp(0)` must decode the first 4096 bytes afresh rather than serve a corrupted window, and reading further must give nothing.